The simulated camera cannot yet act as a triggered camera. QuorelSim_Trigger refuses every pulse and returns 0, so a host that puts the camera in trigger mode has nothing to test against. The data pipe is also being moved to a frame model that works out frame size the way the real controller does, from the ports the host writes. The channel tests need to program the camera as the host really does and cover the trigger path. In trigger mode a capture should wait for a pulse and time out without one. QuorelSim_Trigger should accept pulses only for units that are present.

Today the channel tests program a transfer by sending only CMD_TRANSFER_SIZE with the sample count packed little-endian. That was enough while the camera's FrameBytesLocked worked out frame bytes from transferSamples_ and port 14, falling back to depthCommand16_ when port 14 lacked the 0x84 bits. The data pipe is now served by a separate frame source, and the camera only keeps TransferSamples(). The frame size therefore probably comes from the controller ports, the way the real hardware sees it, and not from the command's payload. A test that sends only the command would then describe a frame the controller never learned about.

So I want one helper in the fixture, TransferSize(samples). It sends CMD_TRANSFER_SIZE with the four little-endian bytes, then writes each byte to ports 0 through 3 with CMD_WRITE_PORT, which is how the host programs it. It ANDs the results so a single failed packet fails the whole call. Every place that hand-built the transfer command switches to it: the 3072-sample frame, the 2 MSample frame that must be refused because it needs the large request, and the 1024-sample fault test. I prefer this to teaching the simulator to fall back on the command value. The point of the move is that the simulator answers as the controller would. A fallback would hide a host that forgets the port writes.

FrameFaults also gains a write of 0x84 to port 14. Without it the sample depth may be undefined under the new layout, and the 1024-byte buffer would not match by accident. Faults are now armed one at a time for the next operation they concern, and "clear" is gone from the camera's documented fault set. The sequence in this test still reads correctly because each capture consumes at most one fault. I also want to pin one more rule there: after a good frame, a read on the data pipe with no new CMD_CAPTURE has to fail. A leftover capture must not serve a second frame. That is exactly the kind of counting a new frame source could get wrong.

The new TriggerModeWaitsForAPulse test programs 1024 samples at 8 bits and writes 0x25 to port 11. I take that value to put the controller in external-trigger mode, though the exact bit meaning still deserves a check against the frame source. The test sets a 50 ms time-out through IOCTL_SET_TIMEOUT with the five-byte block {1, 0, 0, 0, 50} so the wait ends quickly. A capture with no pulse must then fail on the data pipe. After QuorelSim_Trigger(3) returns 1, the next capture must deliver the frame.

For that to hold, QuorelSim_Trigger has to stop refusing pulses. It looks up the unit on the backend and returns 0 when the unit is missing or not present. Otherwise it forwards the pulse to the camera, which hands it to the frame source, and returns 1. The test checks the refusal side with unit 1, which the fixture's configuration does not mark present, so the call must return 0. Dropping the old PendingTriggers and triggers_ bookkeeping from the camera is right, since the frame source now owns the count. The reset in SetPresent no longer clears triggers there, so the frame source must clear them itself when it is told the unit is absent.

A few edges I want covered. A pulse that arrives before the capture should still count, which is why the test fires the trigger and then captures. The time-out must bound the wait, or the no-pulse case would hang the suite. A stray "stall=abc" must still be refused with 0, which the fault test keeps asserting. One other test used "clear" after a register fault. It can simply drop that call, since the fault is now spent by the one operation it hits.